The tests for the file and DOS-date helpers have grown into many small cases that each build their own temporary folder and repeat the same checks. Packing and unpacking are tested apart even though they use the same known values. The temp-folder support header is included by its bare name, and file contents are read through that helper's own static reader. I want the same behaviour covered in fewer, table-driven cases, with the support header included by its project path, so that the suite is easier to read and extend. The coverage that matters must stay.

Right now the DOS-date part of this file has eight tests. Packing and unpacking the same stamps sit in separate tests, and the values are written twice: 0x58653905 for 2024-03-05 07:08:10, 0x00210000 for 1980-01-01, and 0xFF9FBF7D for the last second of 2107. The real-file behaviour is split three ways. One test sets a stamp, one checks that a fresh file is near Now(), and one covers a missing file and a bad stamp. Each of these makes its own cTempDir. The other test files are being tidied in the same way, for example the Host tests and the cJSON tests, so this file should follow the same style.

For the known values I plan one table. Each row holds a cDateTime, its packed value, and what unpacking that value gives back. The third column is what makes the merge honest. 07:08:11 packs to the same stamp as 07:08:10 and comes back as :10, and 23:59:59 in 2107 comes back as :58. The table makes the 2-second resolution visible in one place. I cast the packed result to std::uint32_t so the 0xFF9F… row compares cleanly. I stream the value into the failure message so a failing row can be identified. The every-two-seconds round trip over 2011-07-19 joins the same test as an ASSERT loop. It is the same property from a different angle, so it does not need its own name.

The out-of-range and invalid-stamp tests also fold together. The years 1979 and 2108 and a zero date still give 0. TryFileDateToDateTime(0, out) must still return false and leave out at 5. The bad stamps go into one braced loop with their reasons as comments: 0 for month 0 and day 0, month 13, hour 24, second 60, and -1.

In the real-file test I first check that the fresh file has a FileAge that is not -1 and lies within five seconds of Now(). After that I set the stamp and compare the local stat time. I compare the six tm fields as one vector, so a mismatch shows all of them together. Setting stamp 0 must fail on an existing file. A missing file and a folder must give -1, and setting a date on a missing file must fail. I drop the extra check that repacked the stat time, because FileAge equalling the stamp already covers it.

Some other details go with this. The include becomes tests/support/TempDir.h, and the Host tests get the same change. Reads go through ReadFile instead of cTempDir::Read. I still need to check where ReadFile is declared and confirm it returns the whole content. The rename test loses its separate FileExists(b) check, since reading b as "12345" later proves the file is there. PathHelpers drops the forward-slash ExtractFileName case, because the backslash and plain cases still cover the name split. The two AppendLine tests merge into one: the first file is created and gets its CRLF endings, then a second file written as "first" gets "second\r\n" added at its end. The concurrent test checks the size of ReadFile directly.

In the retry test I move the elapsed-time check after the checks on AppendLineTries and AppendLineRetryMs. If the constants change, the reader sees that cause first rather than a confusing timing failure. What the suite has to pin down remains the same: the exact packed values, the 2-second rounding, the zero results for invalid input, the local-time meaning of a set stamp, the CRLF rules, and that no line is lost when several threads write at once.